The CSV log test file defines its own scoped helper that switches the global C++ locale to one with a comma decimal point and a dot thousands separator. Other tests need the same locale setup, so it should be shared in one place rather than copied into each test file.

Right now the CSV log test file carries a private ScopedCommaDecimalLocale class. It installs a global std::locale built from classic() with a numpunct facet using ',' as the decimal point, '.' as the thousands separator and grouping "\3". It keeps the previous global locale and puts it back in its destructor. The helper has nothing to do with CSV specifically, and other tests that check locale-independent number formatting would probably want it too. Keeping a copy in each test file invites the copies to drift apart.

I'll move the class into a shared test support header, support/CommaDecimalLocale.h, include it here, and delete the local definition. Keeping the same class name means the existing tests in this file still compile without changes. I need to confirm the header has the <locale> and <string> includes the class needs. If the type ends up in a namespace, this file needs a using declaration or qualified uses. The behaviour to keep is that the locale formats 1234.5 as "1.234,5" and that destruction restores the prior global locale.